The routine that traces one pneumatic net into tubes has grown into a single long function. It builds the net's graph of ports, track points and runs, marks junctions where three or more runs meet, and then walks the runs into tubes, all in one body. This makes it hard to read, review, or change one stage without touching the others. I want it split into its separate stages, each with a clear place and comment. Routing must not change at all: the same tubes, junctions and bends for every diagram.

Right now `tracar` does three jobs in one body. First it declares local `TNo` and `TAresta` structs and the `nos` and `arestas` vectors. It adds a node for every port in `r.pontas` and shares track points through the `pontos` map and the `no_ponto` lambda. The `ligar` lambda links nodes with runs. Next it loops over the nodes and gives every non-port node with three or more runs a `jump` index, pushing its point onto `jumps_`. Last it defines `terminal` and `porta_jump` and walks from each terminal node along unused runs, setting `usada`, until it reaches the next terminal. It then builds the tube ends with the `ponta` lambda. The parts share only the graph, so the seams are already in the code. They are just not visible.

I will lift the two local structs and the two vectors into a nested `TGrafo` type. The three stages become members. `grafo` builds and returns the graph, `juncoes` marks junctions, and `seguir` traces tubes. `tracar` just calls them in order. I forward-declare `TGrafo` in the class's private section and define it in the implementation file before its first use. `grafo` returns it by value, so the full definition has to come before that function. The header comment on the net-as-graph moves with the struct. The sentence about junctions goes to `juncoes`, and the sentence about tubes goes to `seguir`, reworded to say the walk follows runs not yet taken.

I could keep the lambdas and mark the stages only with comments, or pass the two vectors as separate parameters. A named type is cleaner because every stage works on the same pair. It also lets `grafo` be `const`: it reads `r`, `trilha` and `pecas_` and writes only into the graph it returns. The `pecas_` member is a reference, so a const member can still call `pecas_.ponto`. `juncoes` cannot be const because it appends to `jumps_`. In `seguir` I bind `nos` as a const reference, because it only reads nodes, and `arestas` as mutable, because it sets `usada`. Those local aliases keep the tracing loop almost word for word. The only edits there are the type names, which become `TGrafo::TNo` and `TGrafo::TAresta`. The `ligar` lambda in `grafo` has to push onto `g.arestas` and read its size for the new index.

The order of the calls matters. `terminal` treats a node as an end if it is a port or has `jump >= 0`. If `seguir` ran before `juncoes`, every three-way point would be walked through as a bend and the tubes would come out wrong. `tracar` has to keep graph, then junctions, then tracing. Keeping those three calls together in one short function makes that order plain. Moving the graph out by value costs one move of two vectors, which does not matter here.

Other edge cases stay as they are because the loops are unchanged. A port is never a junction, whatever its run count, because of the `peca < 0` check. A walk that ends on a non-terminal node is still skipped with `continue`. The junction port direction still comes from `porta_jump`. The header needs the forward declaration and the three new private declarations. I will keep them next to `tracar` with a one-line comment on the order. `dispor_coluna` in the layout code is being split the same way at the same time, but nothing here depends on it.

A test should pin down that the output does not change. A small net with a T meeting should produce one entry in `jumps_` at the meeting point and three tubes, each ending at that junction. A net whose points have only two runs should produce a single tube through its bends with no junction. Comparing the full tube and junction lists for existing diagrams before and after the split would catch any slip in the order or in `usada` handling.